The shell sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order: the shell/lang headers sit among the shell/mainwindow ones, and system headers are out of order. Some lines run past the column limit, such as long for-loops, Notify calls with chained .arg, and a constructor's member initializer list packed onto one line. Others are wrapped where they would fit on one line. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the window loader, the shell/lang includes Languages.h and OwnTexts.h are placed by hand among the shell/mainwindow headers, so the block is not sorted. The WindowLoader constructor puts window_, game_ and commands_ on one initializer line and then gives store_ and shellSettings_ their own lines. The skin loop in SettingsToMenus and the SettingsRepaired Notify in WriteBackWhatWasDamaged both run past the column limit. The same kinds of drift appear in ScoresLink, MainCommands and frmHelp. The cause is probably hand edits that no one ran the formatter over.

I will fix this by running the project's formatter over the affected files, not by editing each line by hand. The output then matches what later formatter runs produce. The result follows from that. Includes are sorted alphabetically within each block, so shell/lang comes before shell/mainwindow and shell/settings comes last. Constructor initializers go one per line once they no longer fit together. Long statements break at the formatter's chosen points. Wraps that now fit on one line are joined, as in frmHelp's setSource call. Nested ternaries, such as the charset choice in UseLanguageCodePage, get their aligned form.

Reordering includes is the one part that could change behaviour, because a header that depends on an earlier include would break. I need to confirm that each moved header is self-contained and that the tree still builds. Everything else is whitespace. The check is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.